The "system font at 12 points" is defined separately in the LSQ type dialog and in many other windows and dialogs, each with its own copy. I want one shared definition so that every window gets the same font. That way a future change to this font is made in one place and cannot leave some windows behind.

Right now LSQtype carries a private systemFont12() in its anonymous namespace. It takes QApplication::font(), sets the point size to 12, and LSQtype applies it to its title, group, radio and check boxes, and buttons. The same helper appears in ProgressWindow (inline there), AlertDialog, JJ0CompWindow, CurrentFitWindow, DelimiterWindow, LSQapproveWindow, RevTestWindow and OpenFileAsWindow. Nothing is broken yet, but the copies can drift apart.

I'll move the helper into a shared app/SystemFont.h and delete each local copy. Each file then includes that header and drops <QApplication> where it no longer uses it; RevTestWindow keeps its include. I'm adding a FontUnit argument so callers say explicitly that they want points. That leaves room for a pixel variant, which pixel-laid-out geometry may need, without quietly changing what today's callers get. Every current call passes FontUnit::Points, so the rendered fonts should stay the same. A test should check that systemFont12(FontUnit::Points) keeps the application font's family and has pointSize() == 12.